The window bus's public header carries too much. Code that needs only the bus contract (the names, the handler struct) or the window-name helpers has to pull in the whole window class. The nested implementation type also leaks into internal code. I want the contract and the naming pieces usable on their own, so dependencies stay narrow.

Right now the D-Bus object header includes the full WindowBus.h just so it can name TBusWindow::Impl in its TRun callback type. The registry, LocalWindow, SendLocal, PostLocal and Deliver all spell that nested type as well. WindowBus.h itself also declares things that are not the window class: the bus name constants, TWindowHandlers, EscapeBusPart, WindowBusName, WindowClassOf/CaptionOf and RegisterWindowMessage. Because of this, even WindowNames.cpp includes WindowBus.h.

I'll move the contract names and TWindowHandlers into WindowBusTypes.h. The naming helpers go to WindowNames.h, and WindowBus.h includes both so existing callers keep compiling. TBusWindow::Impl becomes a plain TLocalWindow that is declared in the types header. A nested type can't be forward-declared without its enclosing class, and that is the whole point. The object header then needs only WindowBusTypes.h, and TRun takes TLocalWindow&. Every internal use has to be renamed. The BtnForm test still needs to build and run, since it includes TWindowHandlers and TBusWindow.